The parameter window's live refresh assumes a plugin calls its listeners only from inside its own processing, under its callback lock. A plugin may instead automate from a thread of its own without that lock, and may call a listener after it has been removed. Closing the window can then leave such a call running into a model that is already gone.

Separately, when a plugin snaps an edited value (a stepped slider) or refuses it (a check box or list that keeps its own value), the control keeps showing what the user set. Once the edit ends and the window refreshes, the control should show what the plugin actually holds.

Right now startListening and stopListening take the processor's callback lock and call addListener and removeListener directly, with a plain listening flag. The comment explains why: a processor walks its listener list without its lock, so the approach relies on every notification happening inside the plugin's processing under that lock. That breaks for a plugin that calls setValueNotifyingHost or updateHostDisplay from its own thread. Holding the callback lock longer doesn't help there, because that thread never takes the lock. So I want the model to register through a relay that outlives it, one that the plugin's owner keeps and hands out per processor. Then the processor's listener list never holds a pointer to the model. startListening takes the relay and attaches, and stopListening detaches and clears the pointer. The header should promise that no call is running in the model, or arrives later, once stopListening returns. I still need to check that detach really waits out an in-flight call. The old "message thread only, not from processing" caveat goes away with the lock.

In setRowValue I currently store row.lastValue from param->getValue(), which is what the plugin kept. The refresh that follows then sees no difference and never moves the control back. Storing x, the value the control shows, makes syncRow notice the mismatch and move the control to what the plugin holds.

The tests need a keep hook on the test parameter and cases for a slider snapping to quarters after a drag (expect position 250 and text "0.25"), a refused check box and a refused list. Automation should drop the callback lock and call updateHostDisplay, with pauses between rounds so the message queue sometimes runs empty.